The malformed-input test for segmented files is hard to read. Its four out-of-range directory cases (ends past the end, starts past the end, offset wraps, size wraps) each spell out the same one-segment file and the same "segment \"-4\"" message prefix, so the only thing that matters, the offset and size, gets lost in the noise. I want each case reduced to its offset, size and expected reason, with exactly the same bytes fed in and the same messages checked as today.

Right now `MalformedHeadersAndDirectoriesFail` first loads a good file, `SegmentHeader(1) + SegmentRecord("-4", 0, start, 10) + contents`, where `start` is `12 + 24` and `contents` is ten digits. The malformed table then repeats that whole expression four times, changing only the offset and size: `(start, 11)`, `(start + 11, 0)`, `(UINT64_MAX, 2)` and `(2, UINT64_MAX)`. Each expected reason is built as `"segment \"-4\" " + beyond`. The repetition hides the point of each row, which is one byte past the end, a start past the end, and the two wrap-around cases.

I'll add a small local lambda, `one(offset, size)`, that builds the one-segment file around `contents`. I'll also fold the name prefix into `beyond`, since all four rows use the same full message. A local lambda suits this better than a file-scope helper because it can capture `contents` by reference and stays next to the only place it is used. I'll use it for the valid load too. That keeps the good file and the bad ones visibly the same shape, so a reader sees each bad case differ only in its two numbers. I need to keep the generated bytes identical, and the expected text must stay "segment \"-4\" lies beyond the end of the file" exactly. The other rows (among them wrong magic, name length 0, name length 4097, the NUL-in-name fuzz finding) keep their own explicit bytes because they don't fit this shape.

The test should still pin down that the valid file loads and that each of the four bounds cases fails with that exact reason. In the same spirit of removing hand-written helpers, the stress test's `Describe` formatter for `Port::Message` is replaced with `testing::PrintToString`. That probably relies on a printer for `Port::Message` being available, which still needs a look.